When a file is replaced by writing a fresh copy, the new copy keeps the old permission bits but becomes owned by whoever wrote it, with that writer's group. A file in a shared group can then lose group write access for the others. A replaced file should keep its owner and group as far as the writer is allowed to set them.

Right now CreateTemporary makes the temporary file and, when a file is being replaced, fchmods it to the old st_mode & 0777. The ownership stays whatever creation gives it, normally this process's user and group. So root replacing another user's file takes that file over, and a group member replacing a file takes the group away from it. Copying permission bits alone is not enough. I will fchown the descriptor to the replaced file's uid and gid. If that fails, I will try again with the gid only, because a non-root member of the file's group may set that group. If that also fails, I leave the file as this user's, the same as any new file this user creates, and do not raise an error.

I will do this on the descriptor after the fchmod, before the rename, so the file never appears under its final name with the wrong owner. The order could matter: a successful chown by a non-root caller can clear set-ID bits. Those are masked off already, but this is still worth keeping in mind. The test runs only as root, since it needs files of other users. It has two cases: root replaces nobody's file, and nobody, working in a forked child in the shared group, replaces root's file. In both cases it checks that the contents are new, the owner is as expected, the group is kept and the mode stays 0664.